In builds whose C++ library lacks floating-point <charconv>, every fixed-notation number is read by copying the text into a std::string and calling strtod, even the short numbers that make up most input. This is needlessly slow. Short numbers should be read quickly and still round correctly, with strtod kept for the rest. The round-trip scientific form should also be allowed to report that it has no cheap form, so callers can fall back to exact rounding instead of relying on seventeen printf digits.

Right now this file implements Scientific and both RoundTripScientific overloads with snprintf, and ReadFixed always allocates a std::string and calls strtod, checking errno afterwards. The printf path for round trips just prints 17 or 9 significant digits. That is rarely the shortest form, so it buys little. I am moving the scientific writers out of this file, which means <cstdio> is no longer needed. The header contract for RoundTripScientific now says it may return 0 when no form is cheaper to have than Scientific's. In Rounded, a zero length must send the value to RoundedExactly rather than parse an empty buffer. Any other caller of RoundTripScientific probably needs the same check, and I still need to look for them.

For ReadFixed I am adding a fast path before strtod. If there are at most 15 significant digits, the accumulated integer is exact as a double. If there are at most 22 places after the point, the power of ten is exact too. A single IEEE division of two exact values then rounds correctly. Significant digits are counted only once the running value is nonzero, so leading zeros cost nothing. Trailing zeros do count. Places stay at -1 until a point appears. The loop stops as soon as either limit is passed, and the rest goes to strtod as before. The 15-digit bound also keeps the int64 accumulator far from overflow.

The fast path assumes the text is only digits and at most one point. I should confirm that every caller guarantees this. Tests should cover these cases:
- "0", integers with no point, and leading zeros like "0.000123"
- exactly 15 versus 16 significant digits
- exactly 22 versus 23 places
- values whose results match strtod bit for bit